Two document test files each define their own copy of the same helpers: a screen rectangle, a function that lists the document's URLs, and a view that records what the document tells it. The copies have already drifted. One view records list appends and resets, while the other ignores them but answers file dialogs and records modal suspend and resume. I want one shared set of test helpers that both files use, so a change to the document's observer interface is handled in one place. The hand-over tests should keep asserting on the same events as today.

The hand-over test file declares a file-local `kScreen` of 0,0,1920,1080, a `UrlList` that walks `UrlCount`/`UrlAt`, and a `View` observer. That view ignores `OnItemsAppended` and `OnListReset`. It records "show", "clear form", "suspend" and "resume", and it logs each `AskFileName` request as "save "/"open " plus the default extension and filter before returning a prepared `answer`. The other test file has its own `kScreen` and `UrlList`, and a `RecordingView` that logs "append first+count", "reset" and "show". Both therefore copy the same fixture code, and their two observers cover different parts of `DocumentObserver`.

I'll move these helpers into one shared fixture header in the test namespace and have both files pull in `kScreen`, `RecordingView` and `UrlList` with using-declarations. I prefer one merged `RecordingView` over keeping two view classes in the header, because one recorder that covers every callback is easier to keep in step with the interface. The merge creates a conflict: the hand-over expectations were written against a view that drops list events, so recording appends and resets there would add entries to every event sequence they check. So the shared view gets a switch, `recordList`. The `HandOver` constructor turns it off before `Open()` builds the first document, so no list events from that first load reach `events`.

The shared view has to keep the exact strings and the `answer` behaviour the hand-over tests depend on. I need to check that the merged class really does. The existing hand-over and list tests should pass unchanged, and that is the proof that neither file's event expectations moved.